When a data file's pass header overstates its element count N by one, the file is reported as undecodable, as if it were corrupt. Such a block still decodes: the extra count turns the last mask's spare bits into literals, and the codes carry on into the literal bytes. The result is simply one byte too long. That file should decode and then be refused as the wrong block by the usual length and header checks, leaving the open image untouched. Crafted input must still never read outside the block or exceed the decoded-size limit.

Right now `RestorePass` reads C and N from the header and rejects the block unless `codeSize >= 4` and `3 + codeSize <= length`. It then reads code bytes only while `r < codeEnd`. So a header whose C or N doesn't match the data fails inside the pass, with "Code section does not fit its block" or "Code byte past the code section". When N is one too high, the loop needs one more code byte after the code section ends. The decoder stops there, even though the bytes that follow are real block bytes it could legitimately read. The file is therefore classed as undecodable when it should be classed as a wrong block.

I want the pass to stop judging the header and keep only the guarantees that matter: no read outside the block and no oversized allocation. Code bytes will be read wherever the codes lead, limited by `length` rather than by the end of the code section. Literals start at `3 + codeSize` and run to the end of the block. The alternative is to loosen the existing checks case by case, for example allowing exactly one extra code byte. That would encode a guess about which lies are tolerable, whereas bounding by the block is simple and uniform. Whether the decoded bytes make sense is already the job of the callers' length and header checks, so leaving it to them avoids two places disagreeing.

The edge cases follow from dropping the fit check. If C claims more than the block holds, `literalStart` can be at or past `length`. The literal count is then zero rather than a wrapped subtraction, a small lambda reports the literals left at any position as zero past the end, and the final append of trailing literals needs a `q < length` guard. Both fields are below 2^24, so `3 + codeSize` cannot wrap. The size bound has to be written so it cannot overflow: check `count` against `kMaxDecodedSize`, then check the literal count against the remainder. With C small, code and literal regions may overlap. That is harmless because every index still stays inside the block. The reserve uses `count + literalCount`, which the bound already limits. The function comment needs rewording to describe the new contract.

The test should build a real file and restore every pass but the last. It then raises N in the remaining block by one and re-encodes it as an extra pass. It should pin down that `DecodeData` succeeds with exactly `kDataBlockSize + 1` bytes, and that `DecodeDataFile` returns `WrongBlock` and leaves a prefilled image unchanged. The existing tests where random and truncated files are never loaded should still pass, which shows the bounds still hold.